When a platform's order time is ahead of this machine's clock, for example because the machine's clock or time zone is off, the board's "已等待" waiting text for a new order is wrong. The wait should then count from when the order reached the store. This test file needs a case that pins this behaviour down.

Today, for a new order (status 1 or 2), CardFor measures the wait from orderSendTime whenever it is positive and falls back to create_date only when it is missing. When orderSendTime lies ahead of aNow, SecondsBetween is skipped and waited becomes 0. The card then shows a zero wait for an order that may have sat there for minutes, and the shop can miss it. The fix in CardFor keeps the platform time unless it is non-positive or later than aNow, and in either case falls back to create_date. That fallback now also covers the refund path through modify_date. I prefer this to clamping the time to aNow, because clamping would still report zero.

The test in CardTextsAndWaitingTimes should set orderSendTime eight hours past kNow, which looks like a zone offset, and create_date two minutes before kNow. It should then expect the Age text "已等待2分00秒" with warn limits of 3 and 6 and a cancel limit of 15.